In the post-meeting transcript drawer, starting a "replace all" leaves the rest of the drawer live while the server works. The user can open another segment for editing, trigger undo, press replace-all again, or reopen the find bar, all racing the pending replacement. Edits, undo and find should be held off until the replacement finishes, then come back. Separately, a star that fails to save is silently lost; the user should see "标记保存失败，请重试" and the star should not stick. Tapping a key-moment chip when the whole list already fits should do nothing.

Today the test fixture can't observe any of this. `transcriptReplaceAll` is scripted to return `test::ready(replaceAll(...))`, so the replacement resolves before the test gets a chance to poke at the drawer. `setSegmentKeyed` always returns `test::readyVoid()`, so a failed star never happens. Before I change the drawer's behaviour I need the fixture to produce both situations.

For the in-flight replacement I'll use the fixture's existing gate pattern. `m_updateGate` and `m_segmentsGate` already hold calls open with `test::GateAwaiter`. I'll add `m_replaceGate` and a small coroutine, `gatedReplaceAll`, that awaits the gate when one is set and then returns the same `replaceAll` result. The coroutine copies the `shared_ptr` into a local before awaiting, so resetting the member in `init` can't leave the awaiter holding a dangling gate. I'm not blocking inside the mock or adding a separate fake. This way the default path stays effectively immediate, and only tests that set the gate see a pending call. For the star I'll add a `m_keyFails` flag that switches `setSegmentKeyed` to `test::failingVoid` with a `NETWORK_ERROR` `ApiError`. Both new members get reset alongside the existing ones in `init`.

Probably the drawer then needs a notion of "a replacement is running", queryable as something like `isReplacing`. While it's true, the drawer should refuse to enter segment edit mode and disable the undo button and the replace-all button. The undo shortcut should become a no-op, and requests to focus the find field should not reopen the bar. When the call settles it has to clear the flag and re-enable undo. The star toggle probably needs to roll back its optimistic key segment on failure and post the snackbar message. The chip handler should skip scrolling when the scroll bar has no range. I still need to check how the controller exposes `keySegments` and whether it already rolls back.

One edge case matters for the replace test: undo must be legitimately enabled beforehand. Otherwise a disabled undo proves nothing. So the test first edits segment "a" to "aa" and saves, asserts undo is enabled, then gates the replacement of "aa". Another edge case is closing the replace bar mid-flight. I want `closeReplaceBar` to still succeed, and a later `focusFindField` must not bring the bar back while the replacement runs.

The replace test should pin down several things with the gate closed. `isReplacing` is true, and undo and replace-all are disabled. Tapping "b" leaves `editingSegmentId` empty with an empty edit rect, and the bar stays hidden after a focus attempt. Invoking `handleUndoShortcut` with the list focused records no restore. After releasing the gate, the replacement is no longer running, "a" has become empty text, and undo is enabled again.

The star test turns on `m_keyFails`, toggles "b", and checks two things: that the snackbar shows "标记保存失败，请重试", and that the controller's `keySegments` is still empty. The chip test uses a single key segment on "c". It asserts the list's vertical scroll bar maximum is 0, clicks `postmeeting-key-chip-c`, and checks the value stays at 0.